The tests each spell out the Czech wording of the run's log by hand: the no-backup line, "Modifikuji soubor …", "Zálohuji soubor … DO …" and "Nelze zálohovat soubor … DO …". They also hard-code how many replacement pairs the dialog has, as 8 fields or 4 pairs. Any change to a message's wording or to the pair count means editing many tests in several suites, and it is easy to miss one or mistype a diacritic. The tests should check the same behaviour while taking the wording and the pair count from the one place that defines them.

The whole-run GUI tests describe each case with a fixed table. Each row has a `fields` array of eight QStrings, two per replacement pair, and an expected log written as literal Czech sentences with {F} and {B} placeholders for the folders. The standalone tests further down build the same sentences by concatenating strings with `Folder()` and `BackupFolder()`. The dialog tests, the backup-step tests and the driver tests repeat the same wording. In the dialog tests the host holds a plain `std::array<StringPair, 4>`. So the text of four log messages and the number of pairs are stated in many places, and none of those copies is tied to the code that writes the log.

I want the run code to own that wording and expose it once, through a small run-log header with `kNoBackupLine`, `ModifiedLine(path)`, `BackedUpLine(from, to)`, `NotBackedUpLine(from, to)` and `BackupFolderLine(folder)`. The string-pair header exposes `kPairCount`. If the tests call these, a rewording changes the product and every expectation together, and the tests go on checking what actually matters: the order of the lines and which paths appear in them. I could have kept literal strings and added a shared test constant, but that would still be a second copy of the wording that can drift from the real one. Sizing the GUI table as `2 * kPairCount` keeps the "two fields per pair" layout explicit and lets the array follow the dialog.

The builders work in `std::string`, but this file compares QStrings taken from the log window. I'll add two small helpers in the anonymous namespace. `Shown` turns a log line into a QString with `fromStdString`, which is how the window presents it. `PathBytes` turns a QString path into the bytes the run receives, with `toStdString`. Both use UTF-8, so non-ASCII text and the space in "d e.txt" go through unchanged. The table rows can pass "{F}/a.txt" and "{B}/a.txt" straight to the builders, because those probably only concatenate and leave the placeholders for the later substitution. That is worth confirming in the builders. The first log line of a backup case stays the bare "{B}" placeholder and is not built; the folder line appears to be just the path here.

The same change is needed in the other suites. The dialog tests switch their events to `"log " + ModifiedLine(a)` and similar, and their host array to `kPairCount`. The backup-step tests use `BackedUpLine` and `NotBackedUpLine`, including the fifo and /dev/zero cases and the case where the backup folder is the files' own folder, which gives `NotBackedUpLine(a, a)`. The driver tests gain an `Output` helper that puts a newline after each line, since that is how the driver prints the log. In the backup-step suite the parameterised fixture covers runs both with and without a backup, so I'll rename it to `RunTest` there.

There are a few edge cases to carry over exactly. The missing-file case must still expect only the no-backup line and the first modified line before the error box. The second-run case must still expect a not-backed-up line because the earlier copy is kept. Where the same file is added twice, both of its modified lines must appear.

What the tests should pin down does not change: line order, the backup lines coming before any modified line, which paths each line names, and the file contents. None of the expected file contents or box texts change. The only difference is that the message text now comes from the shared definitions.